The module that sets up ZelvoPipelineExportHandler builds everything by hand. Each import entry carries a name count written next to its name list, which can drift out of step. The class statement is assembled step by step, with manual line-number bookkeeping. The `__test__ = {}` step, the keyword tuple and the module spec with its positional `nullptr, 0` placeholders are all repeated boilerplate. I want the module to state its imports, class and spec as plain data and leave the mechanics to the shared frame code. The module must behave exactly as before: the same globals, class and method, the same `__test__` dict, and the same traceback line numbers.

Today `body` runs `make_constants`, `frame::run_imports` and `make_class`, then sets `m.line` to `BODY_FRAME` and stores a new dict as `__test__`. `make_constants` packs the "no components" pair and a one-element `include_captured` tuple, and makes the single code object for `GET_PIPELINE` into `code`. `make_class` sets the line to `BODY_CLASS` and looks up `BasePipelineExportHandler` through `PIPEPORT_GLOBAL`. It then opens a `ClassStatement` with that base, switches to the method's first line to build and store `_get_pipeline`, and switches back to close the statement. Every step is written out by hand for one class with one method.

That hand-written sequence is the problem. Nothing is wrong at runtime, but each `IMPORTS` entry carries a trailing count (0, 2, 1, 1, 1) that must match its brace list by hand. The line switching inside `make_class` is easy to get wrong when another class or method is added. The `SPEC` aggregate also spells out a null table and a zero count that mean nothing here. The frame's import code now reads `stmt.names.count` and `stmt.names.items`, so the count goes with the names themselves and the trailing field should go. I will also drop the trailing count from the five entries.

Rather than keep `make_class` and just tidy it, I will describe the class as data. That means a `METHODS` array holding `&GET_PIPELINE`, a `codes` array sized with `std::size(METHODS)`, and a constexpr `frame::class_def` carrying the class line, name, base id, `frame::NO_DOC` and both arrays. `frame::make_codes` fills the code objects during the constants step and `frame::run_class` runs the statement. The per-step line handling then lives in one place shared by all modules. The keyword tuple goes through `frame::make_keywords`, and the spec through `frame::module_spec`, which takes the table and `body` and presumably derives the count and empty defaults itself. I need `<iterator>` for `std::size`.

`__test__` needs care. With the explicit store gone, `BODY_FRAME` has no use and goes too. The frame's own string list now includes `__test__`, so the frame probably assigns it as part of running the module body. I still need to confirm that it does, that the value is still an empty dict, and that any failure there still reports the frame line rather than the class line. `BODY_CLASS` stays at 26, and the method still takes its first line from `GET_PIPELINE`.

Ordering must hold. The constants, including the code object, are made before the imports, and the class runs only after the base has been imported. Chaining the calls with `&&` keeps the early exit on the first failure, as the separate `if` returns did. `make_keywords` has to produce the same one-element tuple, because `constants.include_captured` is presumably passed as kwnames in `_get_pipeline`'s vectorcall. `run_class` must also resolve the base from module globals the way `PIPEPORT_GLOBAL` did, so a missing base still raises at line 26.

A test should import the module and check several things. `ZelvoPipelineExportHandler` must subclass `BasePipelineExportHandler`, `_get_pipeline` must have the qualname `ZelvoPipelineExportHandler._get_pipeline`, and `__test__` must equal `{}`. A traceback from inside the method must still name lines 28 through 42. Calling `_get_pipeline` on an empty DAG must still return the "no components" pair, and the keyword call that passes `include_captured` must still work. A check that `dag_cabinet` is the same object in both modules would pin down the relative import.